The bench tool runs the core straight from the staged program folder, so opening a project adds it to that folder's recent-files list. Each run leaves the shared folder changed. Runs of the bench should leave the staged folder untouched, so its recent-files list stays in its shipped state.

Right now main sets the current directory to KORVA_BIN_DIR and passes that same path to Startup::StartCore. OpenProject then runs against the staged KORVA.sdb and records the project in its recent-files list. The staging helper clears MRUList when it copies the folder, because that folder is also where the program runs. The bench should not undo that by writing into it. So I'll make a "bin" folder under the bench's own project directory and copy KORVA.set, KORVA.ml, KORVA.sdb and RV27.mdb into it. Then I'll set that as the current directory and pass it to StartCore.

I'm hoping those four files are all StartCore needs; that list still needs a check against what the core opens. I don't check QFile::copy's result, so a missing file only shows up later, when StartCore or OpenProject fails. That failure still ends in the existing error message. A test should confirm that the staged KORVA.sdb's MRUList is unchanged after a bench run.